Scripts that look up a recordset field by name inside a loop pay for that lookup on every call, even when the name was just found. A repeated lookup by name should be as cheap as possible and still return exactly the same field as before.

Today `CScriptFields::FindFieldByName` builds a `WStringView` of the caller's name before it checks the small `m_found` cache. Building the view scans the whole name to find its end. The loop then tests `layout != 0` again for every entry whose stored layout matches before comparing the stored name with that view. A script that asks for the same field on every record pays for that scan each time, even on a cache hit. I want the hit path to avoid any up-front length scan. I test `layout != 0` once, outside the loop. Then a small helper compares the stored name character by character against the raw pointer and requires the caller's name to end exactly where the stored one does. A shorter name fails at its terminating NUL before the comparison runs past its end. This relies on stored names holding no NULs, as the comment states.

On a miss, the view is still built and `DbfFindField` runs as before. The cache must stay exact, so a test should cover these cases:
- A repeated name returns the same index as the first lookup.
- A name that is a prefix of a cached name, or longer than it, is not wrongly matched.
- A changed layout stamp bypasses stale entries.
- A stamp of 0 always falls through to `DbfFindField`.